The figures program prints the configurator's performance figures in one run, but it has nothing for the virtual converter or for the new Modbus TCP check. We want figures for the simulator serving 200 and for a Modbus TCP check against a slave on the loopback, runnable on their own as "sim" and "modbus", so both stay measured alongside the rest.

Today main in the figures program keeps a table of named benchmarks: image, echo, version, startup and cli. With no names on the command line it runs all of them, and with names it runs only those. Any unknown name prints a line listing the known names and returns 2. The console program is gaining a probe command that checks whether devices answer on Modbus TCP, and there is a virtual converter to measure, but neither has a figure here. So regressions in them would go unnoticed.

I add two entries, "sim" mapped to Bench_Sim and "modbus" mapped to Bench_Modbus. I expect both to be declared in bench/UBench_Figures.h beside the others, which still needs a check. The hand-written list in the error message has to gain "sim modbus", and so does the header comment, because neither is built from the table and both would silently drift. A test should run with "sim", with "modbus" and with a bogus name, and confirm that the message lists all seven names.